On the data cards, the field that has the keyboard focus is hard to spot. It should have a yellow frame around it and a yellow background inside. Both should go away when the focus moves on, and the field should then look exactly as it did before.

Screen readers also have a gap. A label that shows a value, such as the record number or the year, is read only by what it is and not by what it shows. It should be read as, for example, "Anno: 2023" or "Numero scheda: 2", so that blind users hear the value.

Today the card already shows a highlight widget next to the focused input, named after the field (for example effPezzi for txtPezzi). It shows and hides as the focus moves, which an existing test checks. What it does not do is stand out: nothing says the frame must surround the input with some margin, be drawn in yellow, or colour the inside of the field. Labels such as lblPosizione and lblAnno carry values that a sighted user reads at a glance. Their spoken name probably stops at the caption, so a screen reader never says the number.

For the highlight, I want the frame widget's geometry to contain the input grown by 3 pixels on every side. The field's own Base colour should turn yellow while it has focus. Removing the colour needs care. If I store white and set it back, the field keeps an explicit palette, and it would stop following theme or parent palette changes. So after the focus leaves, the Base colour must equal the original and the WA_SetPalette attribute must be clear. That is, the palette is unset, not overwritten.

For the labels, the spoken name should join the caption and the current text with a colon. It should fall back to the caption alone when the label is empty, which is why a fresh card says just "Numero scheda". After two saved records it should say "Numero scheda: 2". I will use the shared AccessibleTree test helper to read the name off the accessibility tree, since other windows' tests use it too, rather than reading the widget's properties directly.

The section definition probably gains a new field in third position, likely a section picture, as the client card now shows one per section. The test card therefore needs an empty value there to keep compiling and to show that a section without a picture still works. Other card definitions in the project will need the same look.

The highlight test should grab the parent over the highlight's rectangle and check two pixels. The first is near the left edge, at x 2 in mid height, which falls in the frame. The second is 12 pixels in from the right, probably inside the yellow-filled input. Both are checked with a loose yellow test (red above 220, green above 180, blue below 190) so small style differences do not break it. Then it moves focus to txtPezzi and checks that the highlight is hidden and the palette is restored. The spoken-name test should check the year label as "Anno: 2023", the empty position, and the position after saving two records.